Several string-handling source files each keep their own private copies of tiny character helpers. The encoding converter has its own hex-digit parser, and the string code and the formatter each have their own ASCII digit test. The formatter also repeats the "decode as UTF-8, else fall back to Latin-1" logic. These copies can drift apart. The code is also laid out inconsistently: one-line case bodies, lines past the width limit, and oddly wrapped ternaries. I want one shared definition of these helpers used everywhere, and the code brought to the project's standard layout, with no change in behavior.

In the encoding converter, `decodeNonLossyASCII` reads "\uXXXX" escapes with a file-local `hexValue`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The escape loop depends on that contract. It keeps taking digits while the value is `>= 0`, and it accepts the escape only if it reaches `k == 6`. Otherwise the backslash is left to the code that follows. Elsewhere, the string code and the formatter each define a file-local `isDigit` over `char16_t`. The formatter's `widen` also carries its own copy of the UTF-8 decode with the ISO Latin 1 fallback.

These helpers are all trivial, but keeping them private in each file invites drift. One copy could start accepting full-width digits, or another could reject uppercase hex. I plan to move them into one shared character header that every file includes. The converter then drops `hexValue` and calls the shared hex-digit function. The string code and the formatter drop `isDigit` for the shared ASCII-digit test. This is better than having one source file export its private helper, because none of these files should depend on another's internals for a one-line predicate.

The point that matters most is keeping the contract exact. The shared hex function must return a negative value for non-hex bytes and accept both letter cases, or the escape loop in `decodeNonLossyASCII` changes meaning. It is called with a `UInt8` there. The digit test is used with `char16_t` in `leadingNumber`, both directly and passed to the `take` lambda. I still need to check that the shared signatures take these argument types without narrowing and that the digit test can be passed as a callable. The escape guard `i + 5 < length` stays as it is.

The same cleanup applies to decoding. The string object gets a helper that decodes UTF-8 and falls back to Latin-1, plus a matching UTF-8 extractor and creator. The formatter's `widen` then just forwards to that helper instead of calling the converter itself. `__CFStringMakeConstantString` probably uses the same path too. In `printNarrow` I also rename the local `spec` to `narrowFormat`, so it reads clearly next to the outer format string.

The rest is a layout pass in the style the project's formatter produces. Every `case` body moves onto its own line, including in `resolve`, `encode`, `decode` and `maximumSize`. The chained ternary for `trailing` in `decodeUTF8` is aligned one condition per line. Long calls, signatures and conditions are wrapped to the width limit, including the byte-order-mark check in `encode` and the `doubleByte` expression. The test file gets the same reflow. None of this changes control flow. The switch statements keep the same cases and fall-through, and the trailing `return 0;`, `return false;` and `break` paths stay where they are.

Tests should pin down behavior, not layout. For the non-lossy decoder, cover a "\u" escape with lowercase and uppercase hex digits. Also cover one with a non-hex character among the four, which must not be taken as an escape, and one cut off near the end of the input. For number parsing, check that only ASCII digits count, including in the exponent. For the formatter, check that `%s` with valid UTF-8 and with bytes that are not valid UTF-8 still comes out decoded as UTF-8 and as Latin-1 respectively. The existing encoding tests, such as the Mac Roman versus Latin-1 case, should keep passing unchanged.